When a library item (a chip) is dropped onto the schematic, the editor gives no chance to show the chip's name or its reference designator next to it. Users have to add those labels afterwards by other means. Placing an item should ask whether to show the chip name when the library entry allows it. If the entry has a reference prefix, it should also ask whether to show the part name. Each label should then be positioned interactively from the item's location. Cancelling during placement should abandon the whole item.

Right now `DrawLibItemCommand` builds the item, picks the unit, and then goes straight to drawing and unlinking it. It has a `cancel` lambda that frees the struct, and `SideAwayFrom` gives the screen half away from the item, which the yes/no questions already use as a placement hint. The name fields on the item (`chip_name_orient/x/y`, `part_name_orient/x/y`) are never filled in at this point. That is the gap: nothing offers to place either label.

I'll add two optional steps before `DrawItem`. If `entry->show_name` is set and the user answers yes, the chip name gets placed. If `entry->prefix` is non-empty and the user answers yes, I ask for a reference string, seeded with the prefix and capped at `kReferenceNameMax`. I build `part_name` through `ReferenceName`, which appends a unit suffix only when `SubName` is on and the chip has more than one unit, and then place it. Both placements go through `PlaceText`, which is in a different header, so I include `editor/place_text.h`. I wrap it in a small `PlaceName` helper because `PlaceText` works in `int` while the item stores `int16_t`. The helper clamps x and y with `Clamp16` and narrows the orientation. Placement starts at the item's x and y and is hinted away from it.

Edge cases: answering "no" skips a label but keeps the item. If the reference prompt itself is declined, `part_name` stays unset and the item is still placed. Only a cancel inside `PlaceText` aborts and frees the item. Tests should cover those three paths, plus the unit suffix appearing only for multi-unit chips when SubName is enabled.